The walk test of the Ingest Cache workflows cannot follow the questions the app asks. When Move Cache finds photos still waiting only in a cache folder that is not available, it asks whether to start a new Ingest Cache at the chosen folder. When Delete Old Cache finds the old cache missing, it asks whether to forget it. Today the walk can neither see these questions nor answer them, so those paths go untested. The walk needs to notice each question, know how many photos Move Cache counted as waiting, and be able to answer it.

Right now the walk's driver interface has `moveCache` return a `WalkMoveResult` that only says whether the move was refused for archive packages still active. `deleteOldCache` returns a plain `WalkStepResult`. Neither tells whether the app left a confirmation pending, and nothing lets the walk answer one. So any walk step that sends the drive away and then moves or deletes stops at a question it cannot see. I'll add `newCacheAsked` to the move result as an optional count of the waiting photos, empty when nothing was asked. I'll add a `WalkDeletionResult` carrying `forgetAsked`. I'll also add two answering calls, `startNewCache` and `forgetOldCache`. Keeping the answer as a separate call, rather than having `moveCache` auto-confirm, lets the walk choose to answer or leave the question unanswered, and check the message the app gives either way.

The implementation probably clears any earlier confirmation before acting, so a stale question isn't mistaken for a new one. An answering call made with no question pending should return an error rather than act. A test should pin down that the waiting count matches the photos only in the unavailable folder. It should also check that answering a question that was never asked fails, and that an unanswered question leaves the cache as it was.